The interpreter spends too much of its time on bookkeeping rather than evaluating. Each value made, copied or released goes through an out-of-line call into the heap code. Each call to a builtin re-resolves the function, holds a reference to it and copies every argument into a fresh list, and special forms copy the parts of their form they never evaluate. Tight loops and recursive code in Lisp scripts should run noticeably faster. Results, error statuses, tracing, recording and user-break behaviour must stay exactly as they are now.

Right now `NewNode`, `CopyNode` and `ReleaseChecked`, which `Release` wraps, sit in the heap source file. So every integer result, every symbol lookup and every argument list goes through at least one call there. `Eval` is also out of line, even though most expressions are a symbol reference, a call or a number. `Apply` decrements `m_breakCountdown` by hand and resets it to 20000 before `PollUserBreak`. After that it always goes through `ResolveFunction` into a `NodeRef`, then `ApplyBuiltin`, which takes the resolved node. For an ordinary builtin like `+` that means holding a function node we never need to hold, because the descriptor is static.

I want the common cases in the header, with the existing bodies kept as slow paths. `NewNode` turns into a free-list pop that defers to `NewNodeSlow` when the list is empty or `m_failAfter` is set. That keeps the fault-injection tests running through the old code. `CopyNode` copies inline only for types I can call plain: integers, reals, short strings, symbol refs, the two subr kinds, entity names, ulongs, and lists with a non-null `first`. Anything holding a buffer or a host object, or an empty list that has to be normalised to nil, still goes to `CopyNodeSlow`. `Release` frees a lone unreferenced plain cell right away. Chains go to a new `ReleaseChain`, which walks argument lists of plain values, does the symbol-ref case by hand and falls back to `ReleaseChecked` for anything else. Because `FreeRun` becomes inline and gets called straight on cells still at refs 1, its assertion has to take 1 as well as 0. In debug builds it scribbles the payload so stale pointers show up early.

`Eval` becomes an inline dispatcher. A symbol ref whose value is a plain copy is copied. A list with a head goes to `Apply`. Integers and reals copy themselves. Everything else goes to `EvalGeneral`, the renamed old body. I hoist the break counter into `BreakPollTick` with a named interval constant of 20000, the same value as today. Its check is `--m_breakCountdown >= 0`, and the old one was `m_breakCountdown-- < 1`. I need to make sure the poll frequency really is unchanged.

In `Apply`, a head that is a symbol bound to a Subr or QuotingSubr dispatches on the descriptor without resolving or holding anything. If the descriptor has a `direct` entry and we are in neither recording mode, I call it. If it reports it handled the call, I return its status, and on failure release any `out` it left behind. If not, `ApplyBuiltin` now takes the descriptor plus an optional external node, so External and Native subrs still get their function copy. Recording has to stay on the slow path because it needs the argument list.

Argument collection also gets a fast path for the single all-evaluated, unpaired group: evaluate left to right, check kind bits, and report Missing or TooMany the same way the general walk does. Special forms that evaluate nothing, or only the first argument, borrow the remaining expressions from the form. `GatherArguments` and `DropArguments` pair up so borrowed nodes are never released. Separately, `ApplyUserFunction` stops pre-validating parameters and lets the save loop reject a malformed parameter, restoring whatever it had already saved. That path needs care.

Tests should cover: allocation failure under `m_failAfter` through both the new and copy paths; a direct builtin that fails after producing `out`; a symbol reassigned while its arguments are evaluated; a malformed lambda parameter list leaving bindings intact; recording modes still capturing arguments; and a user break arriving within the same number of steps as before.